The programming paths for the power-supply configuration script and the USB boot EEPROM hand caller-owned, read-only data to the USB control transfer by casting away const. The transfer takes a writable buffer, so an image or script kept in read-only memory could fault or be altered. Both paths should send only from buffers they own, and leave the caller's data untouched. Separately, the read-back check of a stored data block should always read the block the same way, count and then data, whether or not its length matches the script, so its bus traffic is predictable.

Right now `write_once` takes a `std::span<const std::uint8_t>` and passes `const_cast<std::uint8_t*>(data.data())` to `usb_control_transfer`. `write_image` in the EEPROM code does the same with `image + offset`. The transfer's pointer is non-const, and it may write into it, so that cast is unsound. It is only harmless as long as nothing writes through it. An image in read-only memory makes it fault if the transfer writes into it.

For the EEPROM I keep a local `buffer[EEPROM_WRITE_CHUNK]` and `std::copy_n` each chunk into it before the transfer. Chunks never exceed `EEPROM_WRITE_CHUNK`, so the buffer always fits. For the power script I change `write_once` and `write_with_attempts` to take `std::span<std::uint8_t>` and drop the cast. That makes the compiler refuse any caller that still passes script bytes directly. Each call site that builds record data, such as the header with command and 16-bit value or the block of count plus data, probably has to assemble it in a local array of `RECORD_HEADER` or `BLOCK_BUFFER` bytes. I still need to check each of those call sites.

`block_matches` currently reads the one-byte count. If that count differs from `record.block.size()`, it returns false without the second read. So the read-back sequence depends on whether the block matches. I want it to always read the count, then `count + 1` bytes, and only then compare the length, the echoed count byte and the data. A count of 255 needs 256 bytes, which `BLOCK_BUFFER` covers. A mismatch still returns false; the only difference is the extra read. I'll add a comment describing the two-step read. While I'm here, I'll reformat the `bytes` span initialiser and a long `std::mismatch` line. Those are layout changes only.

Tests should run against the simulated instrument. For the EEPROM, writing an older image should produce the expected number of write chunks. The EEPROM should read back identical, with access opened and closed around the operation. The source image vector should be left unchanged. For the power script, a stored block whose count differs from the script should still produce a one-byte read followed by a `count + 1` read, and the block should still be reported as not matching.